When a large table with uncertainties is fitted, the step that sums rounded weights can run for a long time and reports no progress, so the progress indicator looks stuck. The weighted fit should report how far it has got during that step, the same way reading and the other passes already do.

Today WeightedSystem takes only the points, the u(Y), the degree, the bit count and the work options. When the weight classes cannot be made exact, it calls RoundedSystem, which goes over every point doing big-number sums. That loop never tells anyone how far it has come. TCalibration already holds a `steps` callback and passes it to other work, but not into this one. The call sits in a loop that doubles `bits` until the rounding is certain, so the silent stretch can repeat.

I'll add a defaulted `const TWorkSteps& steps = {}` parameter to WeightedSystem so existing callers keep compiling. It goes on only to RoundedSystem. The exact-class path stays as it is, because it works on classes, not on every point. In the point loop I report i/points.size() every kItemsPerStep/8 points. A point costs roughly ten times a plain sum's work, and the foot-point passes use the same reasoning. I guard on `steps` being empty. TCalibration then passes its `steps` through. A test should check that the callback fires on a large rounded-weight table, that the shares it gives stay within 0..1, and that the fitted figures are unchanged.